The command-line sources do not follow the project's formatting rules. Several designated initializers of ExportRequest are packed onto a few long lines. Some statements run past the column limit. The help-text returns in the command classes do not wrap in the style the formatter expects. Running the formatter over these files should change nothing, so reviews show only real changes. The fix must change no behaviour, help text or exit code.

In the extract command, ExportAll builds an ExportRequest with several designated initializers packed three to a line. Only the iconWritten lambda sits on its own lines. ExtractCommand::Help returns a braced pair of string literals whose first literal starts right after the opening brace. The export, list and info commands have the same shapes, and so does the Export helper that fills positions with zeros. Some lines also run long: the ternary that builds baseName, the JsonHelp one-liner, and some rows of the CLI usage test table. My guess is that these were written by hand, or before the current formatter settings, because the formatter would lay them out differently. I mean to reformat rather than restructure. I will put one initializer per line, aligned under the first. I will break the help return after `return {` and indent the literals one level. I will split the long ternary and long test rows. I could pull the request fields into locals or join the help strings into one constant, but that would change code, not layout, and it would make review harder.

The risk is that a reflow changes meaning. In the help pairs, the comma that ends "file of that name exists).\n" splits the first part from the second. Every other literal is joined to its neighbour by adjacency only. Moving the lines must keep that comma in place and must not add or drop one. Initializer order must stay the same as the field order of ExportRequest, and the lambda bodies must be untouched. The existing CLI tests should pass unchanged, because they compare usage and help text. Running the formatter in check mode over these files is the real test that nothing is left to reformat.